Pictures can only be bitmaps or icons today. A .png file is not recognised by extension, it does not appear in the open/save filters, and PNG data cannot be pasted from the clipboard. Where a surface already reads PNGs, it blends their alpha over black, so transparent regions come out solid black. We need PNG as a first-class picture format. It should load from files, streams and the clipboard, and it should draw with its transparent areas left transparent. It should also save back byte-for-byte so that alpha is not lost. Malformed or oversized PNG data must be rejected cleanly.

Right now the graphic classes in this header are the bitmap, the icon and the base TGraphic. The file-format registry knows only "bmp" and "ico", so FindGraphicClass("png") returns nullptr. TSurface::LoadPng can already decode PNG bytes through cairo and checks PngSizeFits first, but it blends alpha over black and throws the alpha away. That leaves no way to tell which pixels should be transparent. So the missing piece is a graphic class that holds a PNG's pixels plus a transparency mask.

I'll add TPngImage beside TIcon, following the same pattern: a colour HBITMAP and a mask HBITMAP, both owned by the image. The mask exists only when some pixels are less than half opaque; then the image reports itself Transparent and Draw paints through the mask. Because it is mask-based, partial alpha cannot be reproduced on screen. For that reason I keep the original PNG bytes and SaveToStream writes them back unchanged, which keeps the alpha on a round trip instead of re-encoding the lossy drawn form. Width and height come from the data, so their setters raise EInvalidGraphicOperation. SetTransparent does nothing, because transparency follows the alpha.

To get the alpha, TSurface needs a LoadPng overload that fills a byte-per-pixel vector when any pixel is not fully opaque and leaves it empty otherwise. FromCairo scans the ARGB32 data for that. Damaged data must raise EInvalidGraphic and leave the image as it was, so I decode into temporaries and only then swap them in. An empty stream empties the image. For the clipboard I accept CF_BITMAP and a registered "PNG" format exposed as CF_PNG(). Assign accepts another PNG, a bitmap (treated as opaque), or nullptr to empty it.

Other pieces have to move with it. The registry gains {"png", "PNG images"}, which changes the filter strings and the file mask. The blob field's assign hook should treat empty bytes as a clear. A graphic field should prefix its header, because the hook now writes plain stream bytes. Tests should pin down the updated filters and mask, that "png" resolves to TPngImage while "jpg" stays unresolved, and the header on a graphic field versus none on a blob.